Importing a file can hang when the chosen path is a named pipe that nobody writes to. The import should give up on such a path at once, without delivering anything new. A test should prove this on Unix, next to the existing unreadable-file case.

The existing import test already covers bad inputs. After a valid import it expects exactly one delivery with code 5 and a null count. As root does not obey file permissions, it runs the unreadable "locked.txt" case only when geteuid() is not 0. That test calls geteuid from unistd.h unconditionally, so it probably does not build on non-Unix platforms. I plan to put the include and the whole Unix-only block under Q_OS_UNIX, and to add sys/stat.h for mkfifo.

For the new case, I create "pipe.txt" in the temporary directory with mode 0600, call import on it, and check that the delivery list is unchanged: one entry, code 5. A plain open-and-read blocks on a FIFO with no writer, so the importer probably needs to check the file type, or open without blocking, before it reads. That part still needs a look in the import code itself.